The test helper MemoryFile::content() carries its own copy of a loop that reads a whole descriptor from offset zero with pread. The same loop also lives in the captured-stream test support's text(). The two copies can drift apart. The test helpers should share one implementation, and reading a file's contents in tests should behave the same everywhere.

Right now MemoryFile::content() reads its descriptor in 4096-byte chunks with pread. It starts at offset zero and appends until pread returns zero or a negative value. CapturedStream::text() in the captured-stream test support has the same loop, run over its m_file. Because pread takes an explicit offset, neither copy moves the descriptor's file position. That matters to any caller that keeps writing or reading through the same descriptor afterwards.

My plan is to pull the loop out of CapturedStream::text() into a free function, test::whole_content(int fd). I'll declare it in captured_stream.h with a comment that it reads from the start without moving the position. Then text() and MemoryFile::content() both delegate to it, and this test file includes support/captured_stream.h. I'm not making a separate header, because captured_stream.h already has the only other user. Behaviour should not change. An error from pread still ends the read quietly, with whatever was read so far, and an empty file gives an empty string. Existing tests that call content() and text() should keep passing unchanged. A test that checks the file position stays the same after the call would make the no-seek promise explicit.